Scientific mode shows the wrong text whenever the translation of a line and the building of its shown form don't happen back to back. Translating a line leaves its shown form in one program-wide copy. Building the shown expression in scientific mode reads that copy and ignores the text it is given. Any other translation in between, or a caller that forgets to translate first, displays another line's text. Each translation should carry its own shown form, and one step should give both what is evaluated and what is displayed. The function names should also be listed only once.

Right now TranslateScientific returns only the rewritten expression and stores the line's shown form (percentages rewritten, full-width parentheses kept) in a global text read through ScientificShownCopy(). BuildShownExpression(prepared, scientific) takes that global when scientific is true and ignores prepared. So the result depends on which line was translated last. The old tests show this: they call TranslateScientific("2^3") and then pass "Math.pow(2,3)", and they also call a translation in the basic-mode test just to set up state. There is even a test that only checks that the copy belongs to the last line translated through the driver. That is a hidden ordering contract, not behaviour anyone wants.

I'll make TranslateScientific return a small value holding both the expression and the shown copy. BuildShownExpression then takes just the text to shorten, with no mode flag. The choice between the prepared expression and the scientific copy moves into a single line-preparation step in the calc session, which returns both the expression and the shown text. Callers that translated a line themselves can pass its copy straight to BuildShownExpression. I prefer this to keeping the global and documenting the order, because the data has one owner and one lifetime, and tests stop needing setup calls. Every translate test changes to read .expression and the copy field, and the driver-based test that only pinned the global goes away.

The shortening table in shown.cpp and ScientificFunctionTable both spell out the eleven Math calls. I'll derive both from the engine's kMathFunctions. The placeholder table keeps only the code-page symbols in the engine's order, and ScientificFunctionTable is built from it at compile time. The shortening keeps its current order: plain forms, then tan, sin, cos, then the arc forms. It follows that order through an index list with static_asserts on the size and on where tan and asin sit.

The old comment claims that order cannot change the result, and that is wrong. Shortening "Math.aMath.sin" turns it into "Math.asin", which only the later asin row catches. So order matters, the comment must say so, and a test should fix "Math.aMath.sin(1)" → "asin(1)" next to the mixed arc and plain case.

For the preparation step, tests should cover three cases. In scientific mode, "2^(3)" gives the same expression and shown text. A full-width line with sqrt evaluates as "(Math.sqrt(4))" but shows the original full-width text. In basic mode the same line gives "((4))" for both. Every script call in the table should still shorten to its name.